Today a single remote-control connection can send commands as fast as it likes, and every one of them is read, parsed, carried out and answered. A client that floods the service port keeps the doors busy and can crowd out other clients. What is wanted is a cap on how fast one connection is served. Anything beyond that rate should be read and thrown away unanswered, and the operator should learn about it without the journal being flooded. Other connections must keep being served normally.

Right now `serve` reads whatever connection i has waiting, up to the buffer size, hands it to `parse_remote_command` and `carry_out`, and always answers "OK". The only limit on a connection is the malformed-command count, and valid commands are never limited. My plan is to give each connection's state a token bucket, refilled at 50 commands a second with a burst of 50. `serve` takes a token before it reads. When no token is left, the connection's waiting bytes are drained, with a bounded number of receives, so the event does not fire again and again. Nothing gets sent back.

I drop the excess instead of leaving it unread because unread bytes would keep firing read events and hold up the loop. I also keep the connection open, so the client is served again once tokens come back. Each drop produces a warning naming the peer. That warning goes through a `ReportLimiter` on `BufferState`, and the supervision tick flushes it, so a flood becomes one line now and a "repeated N times" line later. The message text belongs with the other texts.

The test should pin down several things. Sixty commands sent at once on connection 0 get exactly 50 "OK" answers and nothing left waiting. Connection 1 is still answered. The warning appears once. After ten seconds and one tick, the journal has the same line with "(repeated 9 times)", and one more command on connection 0 is served again.